The open and save image prompts can only be scripted in tests through a single global hook. A test has to set that hook and remember to clear it, and a hook left behind leaks into every later test. The prompts should instead run their file dialog through whatever dialog-running object the caller hands them. Tests can then answer dialogs, count any that were left unanswered, and read back what was asked, all without global state. Remembering filters and folders must keep working exactly as it does now.

Right now PromptOpenFile and PromptSaveFile build a FileDialogRequest and pass it to a private runDialog. That function checks the global fileDialogHook and returns its answer if the hook is set. Otherwise it execs a MakeFileDialog dialog and turns the selected file and name filter into a FileDialogAnswer, clamping the filter index to at least 1. Tests assign the hook in SetUp or a constructor and reset it in TearDown or a destructor, so the hook's state belongs to the whole process and not to the test. I want the prompts to take a DialogRunner& and call dialogs.chooseFile(parent, request). The request and answer structs move into shell/DialogRunner.h, which this header then includes. The <functional> include goes, because nothing here uses std::function any more.

The runner is also a better place for the real exec logic, the clamping included, than a free function in this file. MakeFileDialog stays public, so the real runner can keep building the same case-insensitive Qt dialog. The request also gains defaultSuffix and fileName fields, which MakeFileDialog applies only when they are non-empty. That lets other dialogs share the same path. The doc comments need rewording so they refer to the runner rather than to the hook.

Every caller of the two prompts probably has to pass the application's runner, and that still needs checking. Tests switch to a ScriptedDialogs object that queues answers, records requests and counts unscripted calls. The existing OpenDialog tests should still pin down several things. The request must carry the first filter and no folder on a first start. The filter index must be remembered after both accept and Cancel. The path must stay unchanged after Cancel and exactly as chosen after accept. Finally, every call must have had a scripted answer, so the unscripted count is zero at teardown.